When a multi-asset backtest engine is configured to deliver messages as tables, its callbacks receive a step of data in a form that does not work, because each account's table has its own layout. Callbacks should always receive a step as message dictionaries keyed by symbol, whichever input form is configured.

The MultiBacktestEngine constructor copies the user's config into both the engine's own config and a subConfig for the per-account sub-engines (isMultiAssetAccount set true, benchmark cleared, maintenanceMargin defaulting to 0.75). msgAsTable passes through unchanged in both. That is a problem: with several accounts the engine can't build a single table for one step, since the accounts' tables have different layouts. The natural shape for a step across accounts is a set of message dictionaries keyed by symbol. So I'll force config.msgAsTable to false right after checkIfSupport(), and also on subConfig, so the sub-engines don't build table messages that the multi engine would then have to unpack.

Rejecting msgAsTable=true in checkIfSupport is an alternative, but table input is a valid input form, and only the callback shape has to be fixed, so overriding is friendlier. The dispatch code that builds and passes messages probably needs a look to confirm it reads config.msgAsTable rather than the raw configDict. A test should run the multi engine with msgAsTable true and false, for both snapshot and non-snapshot data, and check that callbacks get dictionaries keyed by symbol in every case.